On Windows, a destination that is one of the program's own standard streams is not written through that stream. The file is reopened by name instead. Records meant for the stream should go where the shell pointed it, such as a redirected file or the handle shared by 2>&1, and continue from its current position without replacing anything.

Today, `open_for_writing` on Windows always reaches a destination by `found.place.name` through `CreateFileW`, and the comment says this is meant for devices and pipes. A destination of kind `Destination::descriptor` comes from an open stream. It probably has no name that leads back to the same handle. Even if it did, opening the name again would not keep the stream's position, its append behaviour, or its sharing with standard error. The POSIX side already records such a stream by its descriptor, so Windows has to honour that number.

I take the OS handle behind `found.descriptor` with `_get_osfhandle` and duplicate it with `DuplicateHandle`, using the same access and no inheritance. The result is owned, so closing it later leaves the stream itself open. A negative descriptor still goes down the path by name. A handle that cannot be found reports `bad_file_descriptor`. A failed duplication reports the last error. The test runner on Windows now sets up a file for standard output and a shared handle for 2>&1, so tests can probably check that records written this way land in that file after whatever it already held.